The Release build of the test suite under GCC 12 reports -Warray-bounds warnings. They come from the helpers that build grid point names such as "p2_3". Each name is made by concatenating a string literal with std::to_string results, and the optimiser misreads the `"p" + std::string` copy as out of bounds. The names themselves are correct. The warnings still clutter the build and would break it anywhere warnings are treated as errors. The test file should build cleanly, and the mesh it generates for its sample and crossing models must stay exactly the same.

In this test file, sampleModel and crossingModel both build point names inline. For each name they write out `"p" + std::to_string(i) + "_" + std::to_string(j)`. The same expression comes back for the ends of each edge, using i - 1 or j - 1. crossingModel also keeps a partial `left` prefix and concatenates it with another to_string. Every one of these starts with a literal plus a std::string temporary. That is the form GCC 12 at Release optimisation wrongly flags under -Warray-bounds. A tool-runner helper elsewhere hit the same false positive with `" " + std::string`, and there the fix was to append piece by piece.

I'll do the same here, but put it in one place: a small gridPointName(i, j) in the anonymous namespace. It starts from "p" and uses += for the first number, then '_', then the second number. Silencing the warning with a pragma or a build flag would hide real out-of-bounds reports elsewhere. A helper removes the triggering expression and also cuts the repetition. The repetition matters because each of the diagonal edges in crossingModel had its own hand-spelled name, with the `left` prefix shared awkwardly between the two. With the helper, every edge endpoint other than `name` is just gridPointName(i - 1, j - 1), gridPointName(i - 1, j) or gridPointName(i, j - 1), and `left` goes away.

The key thing is that the output is unchanged. Indices are never negative in the spots where the helper is called, because the i > 0 and j > 0 guards still apply, so to_string output is the same as before. The selected-vertex literals "p0_0" and "p1_0" still have to match the generated names. Existing tests that rely on these models keep passing only if the names match exactly, and that is the check I need. Beyond that, the proof is a warning-free GCC 12 Release build.